When a buy fills at once before any market data for the bond has arrived, the position is valued at its fill price. Its yield, accrued interest, dirty price, duration and DV01, however, come from empty or zero market fields. Such a position should report figures consistent with its fill price until real quotes or trades for the bond arrive.

Today bookFill seeds lastPrices with the fill price for an immediate buy that reaches a bond with no quotation yet. The yield, accruedInterest and dirtyPrice in BondLastestInfos stay at zero. positionData then feeds that zero yield into duration, convexity and DV01. For exchange bonds it also returns the zero accrued and dirty figures as they stand. I am marking such an entry with a valuedAtFill flag. While it is set, positionData derives the yield from the clean fill price through the host's bondYield of the dirty price. getAccrInterestAndFullBondPrice prices that bond like an interbank one and skips the quoted fields.

The flag has to be cleared wherever real data lands. In this file those places are the CFFEX snapshot publishing and the delivery of step trades. Elsewhere they are CFETS quotations, row prices and setPosition from the interface. A test should check that a fill-priced bond's yield matches the host's bondYield for its dirty price.